Several GUI test fixtures repeat the same bring-up and teardown for a real main window. Each one checks DISPLAY, starts video, saves and restores the host hooks and screen record, creates an 800 x 600 main window, deletes every window at the end and resets quit. Because the copies are identical, any fix has to be made in each place, and they can drift apart. The windowed desktop tests should run against the same single, shared definition of a real main window that the dropdown tests use, and they should behave exactly as they do now.

Right now windowed_desktop_fixture::SetUp skips with a message when DISPLAY is empty or unset. Otherwise it asserts MACIBM_video_start and saves MACIBM_hooks() and MACIBM_screen(). It sets ui_scale to 1, creates the main window from MACIBM_rect{100, 100, 900, 700}, and then checks that the window count is 1 and the bounds are {0, 0, 800, 600}. TearDown tears down the desktop, deletes windows from the last one back to the main, stops video, restores the saved state and calls MACIBM_reset_quit_for_tests. DropdownOnScreen carries an almost identical copy, including the started, main, saved_hooks and saved_screen members.

I'll move this into a shared real_main_window helper in main_window_fixture.h and inherit it protected next to desktop_fixture. SetUp calls start_video(). Because that helper can skip or fail fatally, SetUp returns early on IsSkipped() or HasFatalFailure(). Then it sets ui_scale, then calls create_main(b), which fills the bounds. I set ui_scale before create_main so the mapping from 100..900 to 0..800 stays the same. The window-count assertion moves after create_main reads the bounds, which is where it belongs anyway. TearDown still returns when !started, so the helper must own `started` and set it only after video has come up. stop_video() has to do the window deletion, video stop, state restore and quit reset in that order, after desktop_fixture::TearDown.

Using a mixin rather than a base class keeps desktop_fixture and Dropdown as the primary bases. Tests need no changes. The existing bounds assertion and the window-count check still pin the setup down, and the tests should still skip cleanly without DISPLAY.